Bitmaps with a V5 header can carry a colour profile, and some writers put it after the pixel array. When such a picture is the background, the composite output keeps the header that points at the profile but drops the profile itself, so readers look past the end of the file. A profile that is missing or cut short in the input is not reported either. Separately, when either input arrives through a pipe, everything the writer sends should be consumed, so the upstream program is not killed by SIGPIPE. The output should carry the whole header, including any trailing profile.

Right now `compositeStream` writes `kHeaderSize` bytes from `background.bytes` and then passes through `bg.pixelOffset - kHeaderSize` bytes. That covers anything between the first 54 bytes and the pixel array: the rest of a V4 or V5 header, a gap, or a profile placed before the pixels. After the rows it stops. A V5 profile stored after the pixels never reaches the output, even though the header it copied still points at it. The foreground side has a similar gap. For a pipe it only skips up to the end of the pixel array, so trailing bytes stay unsent. The background pipe is not drained at all.

The header reader now keeps the whole V4 or V5 info header, up to `kLongestHeader` bytes, and `length` records how many bytes it holds. The sources are positioned after exactly `length` bytes, not 54. So every offset computed from the header start has to subtract `length`: the background pass-through, the bytes written from `background.bytes`, and the foreground's distance to its pixels. That last one is why `compositeStream` needs the foreground's `BitmapHeader` as well as its layout. Keeping `kHeaderSize` there would misplace the pixels by up to 84 bytes whenever a full V5 header was read.

`BitmapLayout` now carries `profileBegin` and `profileEnd`, and `pixelEnd` gives the end of the pixel array. After the rows are done, if `bg.profileEnd` is past the pixel end, I pass through the difference. That copies the profile and any gap before it verbatim, in the same bounded blocks as the leading header, and never holds the profile whole. A profile before the pixels needs nothing new, because the existing leading pass-through already covers it.

The profile has to be complete. I check it at two points. `describeProfile` runs in `compositeRun` right after the background's `describeBitmap` and before the foreground is examined, so background faults are reported first and a bad profile can probably be refused before anything is written. The helper is given the source, so it may look at what is already known about it; what exactly it checks still needs a look. After the stream, `describeMissingProfile` looks at the source for a shortfall that only shows once the bytes have been read. If it finds one, the run is marked `kBadBackground` through `failed`. Both checks use the same `Failure` as other background refusals, so callers need no new case.

For pipes, I replace the foreground `skipTo` with `readToEnd` and add the same for the background. Both read into buffers the run already owns: `run.foreground.buffer` and `run.band`. They discard the rest rather than keeping it. Each step runs only while `finished` holds, and the foreground's failure now feeds back into `finished` so a later background drain is skipped after an error. A foreground with its own trailing profile is drained by this too. Its profile is never copied, which is correct, since only the background's header reaches the output.

The tests should extend the randomized comparison against the plain compositor. They should cover classic headers with colour tables and V5 headers with profiles before and after the pixels, with size fields that may lie. Every block size should produce identical bytes, including a trailing profile copied exactly. A refused run should report its failure and write nothing; the new `outcome` helper checks that. Pipe inputs with trailing data should be read to their end without error.